When a discharge is asked of a section and what the section carries rises at once at some elevation, that discharge has no level that carries it. This happens, for example, where water held in ineffective areas begins to flow. Today the tool quietly reports the level of the rise, with figures that carry less than the discharge asked, and gives no hint. It should warn in that case, stating the elevation, the discharge just below and just above it, the discharge sought, and what the reported level actually carries. No warning should appear when the section carries the discharge smoothly or when a level was given.

Today, when the user gives a discharge, the walk searches for the level that carries it. If what the section carries jumps at some elevation, the walk narrows its bracket onto that elevation and reports it. The report's zone totals then show whatever is carried just there, for instance 14.086 m3/s or even 0 when 15 was sought, and nothing flags the mismatch. The warnings class already names other odd cases, such as ponding, supercritical flow and several levels. This case needs a warning of its own.

I'll look only at elevations near the reported level where a step can occur: section points, the elevations where held water starts to flow (flows_from), and wall crests. "Near" is kNearWalk, 2e-3, because the walk stops once its bracket is 1 mm. At each candidate I evaluate discharge_carried one ulp below and one ulp above with nextafter. If Q lies strictly between those two values and the gap is more than kJump times Q, it is a real jump and not a steep stretch seen across two ulps, so I warn. I could instead scan the curve for discontinuities, but checking the few places where a jump can happen is cheaper and exact. Only rises get a warning. A fall is fine, because Q was already carried at some lower level before the curve dropped. Level queries and searches that found nothing are skipped.

There are edge cases. A section point can sit within 2 mm of the level while the curve is continuous there; the relative threshold handles that. A discharge above the rise must not warn. Duplicate candidate elevations are sorted and made unique. Divided conveyance rules may not jump at the same place, so that case should stay silent.

The test builds a trapezoid channel with held water below 102 m, either outside the channel or across the whole section, and reads the discharge_jump message from the JSON. It pins the exact text for 15 m3/s in both setups. It also checks that 30 m3/s, 3.0669 m3/s (smooth, 1 mm above the bank points), divided rules, and a level query give no warning.